In the GOST key-transport encrypt and decrypt paths, the derived key-encryption key and the unwrapped content key sit in plain stack arrays. They get wiped only where someone remembered to call a cleanse. Some exits skip the wipe: the encrypt path returns when key derivation fails, and the decrypt path returns when unwrapping fails. The key bytes are left in memory on those paths. Every exit from both functions, including error returns, should clear these buffers without relying on hand-placed calls. Results and error reporting must not change.

At the moment, `pkey_gost_eccp_encrypt` declares `kek` as a `kKeySize` stack array. It fills it through `vko_compute_key` and passes it to `tv_crypt_key_wrap_cryptopro`, then calls `OPENSSL_cleanse` after the wrap. If `vko_compute_key` returns 0, the function raises `GOST_R_ERROR_COMPUTING_SHARED_KEY` and returns -1 before that cleanse runs. `pkey_gost_eccp_decrypt` has two stack arrays, `kek` and `cek`. `kek` is cleansed right after the unwrap step, so it is cleared on both outcomes. `cek` is cleansed only after it has been copied into `out`. When derivation or unwrapping fails, the function returns 0 with `cek` never wiped.

The root cause is that wiping is a manual step that has to be repeated at each exit. Every early return added later would need its own cleanse. I could insert the missing `OPENSSL_cleanse` calls in the two error branches, but that keeps the same fragile pattern. The project already has `tv::SecureBytes` in `tv/secure_bytes.h`, and I expect it clears its storage when it goes out of scope. That ties the wipe to scope exit, so it covers every return path, including any added in future. That is why I want it here rather than more hand-placed calls.

The edits are mechanical, but a few details need care. `sizeof kek` has to become `kek.size()`, because `sizeof` on the object would give the size of the container and not the byte count. Every pointer argument becomes `.data()`. The final `memcpy` into `out` keeps copying exactly `kKeySize` bytes from `cek.data()`. I can then drop the explicit cleanses of `kek` and `cek`. `record` is a plain struct and is still cleared with `OPENSSL_cleanse` after unwrapping, so that call stays. `wrapped` holds the UKM, the encrypted key and the MAC, which are the wire-format fields; I leave it as it is.

One thing I still need to check is whether constructing a `tv::SecureBytes` allocates and can throw. If it can, an allocation failure would unwind out of these C-callable functions. The `guardCBoundary` / `Guarded` helpers suggest the project routes callback entries through a guard that turns exceptions into an internal error. I need to confirm these pkey callbacks are registered that way, or that the container's construction cannot throw. I should also make sure the header is reachable from this translation unit's include paths.

Behaviour has to stay exactly the same. Encrypt still returns -1 with `GOST_R_ERROR_COMPUTING_SHARED_KEY` on a derivation failure. On a wrap failure it still reports through `GOST_CRYPT_ERR`. Decrypt still returns 0 with the same error code, or 1 with `*outLen` set to `kKeySize`. The digest NID selection and the sbox lookups do not change.

For tests, an encrypt-then-decrypt round trip with a generated recipient key should recover the original 32-byte content key. Running the round trip with and without a sender key covers both branches of the sender/ephemeral choice. A decrypt with a corrupted MAC or encrypted key should return 0 and push `GOST_R_ERROR_COMPUTING_SHARED_KEY`, and should leave `out` untouched. Checking the wipe itself from a test is hard. I would rely on the container's own tests for that and use a memory checker here to catch any out-of-bounds or lifetime mistakes in the new buffer handling.